When `ovrimo board` runs an ELF and it faults, the error names only a raw PC address. The fault message should also say which symbol the faulting address falls in, as an offset from that symbol. That makes a crash in firmware readable without a separate symbol lookup.

Today the CLI test checks that a fault prints "undefined instruction at PC 0x08000008", a bare address. An ELF carries a symbol table, so the board runner can probably put a symbol name and offset beside the PC for ELF images. Raw binaries have no symbols and should keep the plain form. The existing assertion against the bare-address message stays as it is. I still need to confirm where the fault text is built and whether the ELF loader keeps its symbols around for the emulator to use.

For the test I use the emu-programs/handoff.elf fixture. It jumps to an application that is not loaded, so it faults early. I run `board` on it with `--until 1` and expect exit status 2, the same status as the existing fault case. I also expect stderr to contain "(Reset_Handler+0x". I match only that prefix, not a full offset, so the test does not depend on exact code layout. The fixture goes behind ASSERT_ARTEFACT, like the other firmware files, so that a missing build artefact reports clearly instead of producing a confusing failure.